Several parts of the tree each carry their own small copies of trimming and case-insensitive comparison helpers, and they have drifted apart. Some fold letter case through the C runtime, which depends on the current locale and could treat bytes of GB text as letters, while others touch only A–Z. They also disagree on which characters count as blanks. The variant conversions should use the same shared helpers as the rest of the code. Their behaviour should stay as it is today: the same blanks are trimmed, and "true"/"false" are matched ignoring ASCII letter case only.

In the variant code, an anonymous namespace holds a `TrimView` that strips " \t\r\n" from both ends, and a `SameTextAscii` that compares through `std::tolower`. `TextToDouble`, `TextToInt64` and `TextToDate` all trim with it first. `Variant::AsBool` trims a string and then matches "true" or "false" before it falls back to reading a number. The registry store, the ini reader and the class library each keep near-identical helpers of their own. Their blank sets differ: some use " \t\r\n", some add "\v\f", and some use `isspace`. `std::tolower` follows the process locale, so on a non-C locale it may fold bytes above 0x7F. For GB text and ASCII names, that is wrong.

I am moving all of this into one shared text-utility header that the whole tree includes. The shared trim takes the set of characters to strip. Its default is the C-locale `isspace` set, and it also offers a narrower set of line blanks, " \t\r\n". The variant readers and the registry have always trimmed only those four characters. So I pass the line set explicitly rather than take the default, which would quietly start eating vertical tabs and form feeds. `SameTextAscii` becomes the shared `SameText`, which folds only 'A'..'Z'. Under the C locale that is identical to today's behaviour. Under any other locale it no longer depends on locale state.

The edge cases stay as they are. Input such as " TRUE\r\n" still reads as true. A leading '+' is still accepted only once. Text that begins with "\v" is still not trimmed, so "\vtrue" is not taken as true and does not parse as a number. `TextToDate` receives the same trimmed view as before.

Besides deleting the local copies here, the registry, ini and class-library files need to switch to the shared helpers and drop their own versions. Each should keep its old blank set where that matters. The registry and variant code pass the line set. The ini reader's old set equals the new default. The shared tests should pin down a few things. The default trim removes all six blanks, while the line set keeps \v and \f. Case folding leaves non-ASCII bytes and the neighbours '[' and '`' untouched. `SameText` rejects "\xC1" against "\xE1" and '[' against '{'.